The canvas model carries a dozen separate adjustment getters and setters, and a background treatment that is selected by Core Image filter-name strings such as "CISepiaTone", "Aged", "SilverBlue" or the empty string for grayscale. Callers, tests and the command-line tool have to know these magic strings and one setter per slider. I want the picture's look (treatment, vignette, per-layer exposure, saturation, blur and the rest) to be one typed set of settings that is changed as a whole, with treatments named by a proper enumeration. Then no caller depends on filter-name strings, and the full-size result tests keep checking the same treatments and adjustments.

Today the full-size result tests drive the model through the old API. The case table in IsComposedFromThePhotoAsDecodedUnlessTheReducedSizeIsAskedFor holds a `const char*` treatment, where "" stands for grayscale, and passes it to `setBackgroundFilterName`, once on the half-size canvas and once on the direct reference canvas. TransparencySurvivesEveryTreatmentAndAdjustment uses `setBackgroundFilterName`, `setVignetteValue`, `setBlur`/`setBlurBackground` and `setExposure`. Those individual accessors are leaving the CanvasModel header in favour of the picture settings type from document/PictureSettings.h, so these calls will no longer compile.

The settings are now a value type with a `treatment` enum and nested `foreground` and `background` groups. The natural way to change one field is to take a copy, edit it and hand it back. The other tests are moving to a helper, `changePictureSettings(model, lambda)`, so I use it here as well and do not call some setter on the model directly. That keeps every test going through the same path that decides whether anything actually changed and whether a redraw is needed. The model tests rely on that path: equal values must leave `changeCount` alone.

The mapping from the old strings is direct. "" becomes `Treatment::Grayscale`, "CISepiaTone" becomes `Sepia`, "Aged" becomes `Aged`, and "SilverBlue" becomes `SilverBlue`. `setVignetteValue(0.8)` becomes `ps.vignette = 0.8`. The blurs case sets both `foreground.blur` and `background.blur` to 6. Exposure is `foreground.exposure = 1`, still after `invertMask()`. The grayscale and painted cases do not touch treatments at all, and the drama case stays on `processPreset`/`applyPreset`, so those keep their current form.

One detail is the SCOPED_TRACE. It used to concatenate the filter name straight into the message. With an enum, I need readable text, so I use `PictureSettings::treatmentName(c.treatment)` to keep the failure trace meaningful rather than printing an integer. Grayscale used to show up as an empty suffix in that trace and now gets an actual name.

Both canvases in the first test must receive the identical settings change: the reduced copy and the direct one. Otherwise the comparison of the composed full-size image against the directly rendered reference would test the wrong thing. What the tests must still pin down is unchanged. The full-size result is composed from the decoded photo and has the expected dimensions. Transparency of the cut-out survives every treatment and adjustment. The refactor must not alter any rendered output, only how the values reach the model.